The example circuits expose more knobs than anyone uses. The avenue has a generic builder that takes an arbitrary offset, alongside the two fixed variants (green wave and no wave). The gridlock block takes its out-weight and birth rate as arguments, whose defaults live in the header as public constants, so the registry needs a small wrapper just to call it. Every shipped example should instead be a plain fixed scenario with its numbers kept next to its layout. Callers then get one shape for all of them, and the header describes what each example is rather than what it could be.

Today MakeAvenue(name, offsetStep) is wrapped three ways: MakeGreenWaveExample passes AvenueTravelSteps, MakeAvenueWithoutWaveExample passes 0, and MakeAvenueExample forwards any offset under the name "avenue". The registry of example files only lists the two fixed variants. MakeGridlockExample(outWeight, birth) uses outWeight for the two exits pointing out of the block and a hard-coded 50 for the rest. It uses birth for all eight RoadEnd entrances. The header publishes GridlockOutWeight = 5 and GridlockBirth = 40, and the registry wraps them in a local Gridlock() because its entries are parameterless functions.

I'm dropping MakeAvenueExample entirely. The private MakeAvenue already gives the two real variants what they need, and a public offset parameter just invites a third, unnamed circuit. I'll rewrite the header comment so it folds the travel-time explanation into AvenueTravelSteps and says the other variant has all offsets 0. For the gridlock, I'm making the function parameterless and moving the numbers into the file's anonymous namespace as BlockBirth = 40, BlockInWeight = 50 and BlockOutWeight = 5, next to BlockGap and BlockStub. Naming the 50 matters because the header comment now says "ten to one", and that ratio should be readable from two adjacent constants rather than one literal and one argument. I'm not keeping a defaulted-argument version: it still couldn't be stored directly in the g_examples table as it's declared, and it leaves the tuning surface public.

The remaining gridlock code (which exits count as outX/outY, light timings, entrance placement) keeps its current logic. Only the sources of the values change, so the generated gridlock.tfl should stay the same. In the registry, the Gridlock wrapper goes away and the entry points straight at MakeGridlockExample. Merge still takes a birth rate for now, so its wrapper stays. Any other caller of MakeAvenueExample or of the gridlock constants, probably tests, needs a look. Those tests seem to be picking up <algorithm>, <utility> and <vector>, so they're likely being reworked around the fixed examples as well.

A test should pin down that the gridlock circuit still has eight entrances with birth 40. It should also check that each crossroad gives weight 5 to its two outward directions and 50 to the inward ones. For the avenue pair, it should check that green-wave offsets step by AvenueTravelSteps across the crossroads (modulo the cycle) while the no-wave offsets are all zero.